The whole-routing tests are slow and can fail for reasons unrelated to the code. One test must fit two complete runs inside the same wall-clock second. It waits for the start of a second and retries up to three times, so on a loaded machine it can stall or fail. Another test runs the archive-failure scenario twice in a loop. The same-second guarantee, that an archived pair is never overwritten, should be checked deterministically at the queue level instead. The routing tests should then become short, single-pass checks whose failures always point at a real bug.

One routing test, RunsWithinOneSecondNeverReplaceAnArchivedPair, feeds two messages per run through runOnce twice. It waits, for up to 2000 ms, until QTime::currentTime().msec() is under 300. It compares seconds since the epoch before and after, and repeats the whole thing up to three times until both runs land in one second. Between attempts it clears the sent and failed archives by hand. Only then does it check that both archives hold both messages. How reliable it is depends on how fast the machine is. When it fails, the failure says nothing about where the stems collided.

The property it protects is narrow. A run's counter restarts at 0001 within a second, so its first stems can match pairs that an earlier run has just archived. Those pairs must be skipped. That is a property of choosing a stem, not of routing. The queue tests can pin it without any clock racing. They write archived message files in the failed folder under the stems the opener would take, for this second and the next, each with counter 1. Then they open a pair and assert that its stem is none of them. This makes the routing test redundant, so I drop it instead of trying to make it steadier. The file's header comment must stop listing "two runs in one second".

AcceptedMessageIsNeverForwardedAgainWhenItsArchiveFails currently loops over two setups. In one the sent archive folder is missing; in the other a plain file sits in its place. Because the fixture state carries over from one iteration to the next, every count is taken relative to a before-value: sentBefore, logBefore and a mid() on the log. I keep only the file-in-its-place setup. It is the variant where the folder cannot simply come back by itself. The two setups probably reach the same failing move, though that is worth a quick look in the archiving code before I rely on it. With one pass the fixture starts clean, and the checks read directly: smtp.messages().size() is 1 and logged().size() is 2. The loop's half-checked restore between iterations also becomes a fully checked step. I remove the file and recreate sent(), and both must succeed.

What the reduced test still pins matters most. After the first run the queue holds exactly the stem's .enviat and .missatge files, so the pair waits only for the move. A second run does not deliver again. Across both runs the log has exactly two lines, both containing "Arxivant: ", one per run. Once the folder is restored, a third run still leaves a single delivery and an empty queue. It also leaves the exact bytes of kLeftOver1 and the recipient "joan@example.net" under the stem in the sent archive.

The same trimming fits the sibling suites. In the POP3 session test, the cut-at splitters can give way to the byte-by-byte splitter alone, since that splits every line, the status line and the terminator wherever possible. Dropping the loop also drops the queue clearing between cases. The two spam tests can merge into one table of program, verdict, message afterwards and whether it is put back. The label count in the later check then rises from 4 to 6.

The remaining edge is the safety-timer test, which stays as it is. I also need to check that no other routing test relied on the removed same-second test to clean up the archives.